The cleanup of a database's scratch copy is written out twice: once when removing layings that were killed before their rename, and once when putting a database in place fails. Both loops remove the copy along with its -journal, -wal and -shm companions. The two should stay in step, so that a future change to what SQLite leaves beside a scratch file is made once. The comment also describes the leftover journal in terms of "an older build", which no longer fits.

At present, RemoveKilledLayings and PutInPlace both remove a scratch database by looping over the same four suffixes ("", "-journal", "-wal", "-shm") and calling fs::remove with an error_code. RemoveKilledLayings declares its own error_code. PutInPlace reuses the error it filled from the rename, but only after it has already copied that message into failure, so clobbering it changes nothing. Because the two loops are duplicated, someone could update one and forget the other. I'll move the loop into a small helper, RemoveScratchDatabase, next to the other file helpers. It takes the scratch path as a string and keeps a local error_code, so removals stay best-effort and never throw. The behaviour of both callers stays the same: PutInPlace still throws ProgramError with the earlier failure text, and the killed-laying loop still skips anything that isn't a shipped database's scratch.

I could have shared a constant list of suffixes instead. But the pairing of "a scratch and whatever SQLite left beside it" is the real concept, so a function names it better. I'll also reword the RemoveKilledLayings comment to speak of the journal or log beside the scratch copy rather than of an older build. Tests should check that a scratch file with -journal, -wal and -shm siblings is fully removed both after a killed laying and after a failed PutInPlace. They should also check that missing siblings raise no error.